A program that reads several archives and extracts them into one directory can have an entry overwrite one of those archives. This includes the archive it is reading when that archive sits in the output directory. Under replacement::always, or under older when the archive file is older than the entry, an entry whose name matches the archive replaces it. A hard link to the archive under another name is replaced the same way. I want a way to tell the archive which files must never be replaced, whatever the replacement policy says. Such an entry should be refused as its own per-entry error, with its data left unread, so the walk goes on to the next entry.

Today the output side opens each directory of the name in turn relative to the last one. At the leaf it decides with may_replace, which looks only at the existing file's stat, the policy and the entry's dos_stamp. Nothing in that decision asks which file the name actually refers to. A path comparison cannot answer that reliably: the archive may be reached through another name or through a hard link, and names can be relative. The host's notion of a file is its device and inode. So I give the public API a small file_identity value with equality and ordering, plus identity_of overloads for a path and for a descriptor, so callers can build the list easily.

The check belongs where the leaf is already judged, in output_place. I split the existing walk from the leaf decision so that the stat already taken of the leaf can also be tested against a kept predicate. That stat is taken without following links, which is what I want. A symbolic link that names a kept file is itself the thing replaced, and replacing the link leaves the target untouched. A hard link, however, shares the inode and must be refused. The refusal applies only when the policy would replace the file. Under never, the result stays output_exists, so the new error never hides the older one. pending_file::create gets an overload that takes the predicate. On archive, set_kept_files stores the identities and lasts across opens, like set_replacement. extract_file passes a lookup into them and reports kept_file before anything is created or decoded.

Elsewhere, the error enum gains kept_file. It has to be listed among the errors that do not end the archive, and it needs a sentence in the error-message table. The existing message test suggests the wording "Output taken is a kept file for entry taken". outcome_name probably needs an entry too, and any enum callers or bindings still need a look.

Tests should cover four cases for the name F: the kept file itself, a hard link to it, a symbolic link to it, and an unrelated file. The kept file itself runs across always, older and never; the hard link, the symbolic link and the unrelated file run under always. The kept file's bytes and identity must stay the same. A kept list holding a decoy identity with a different device alongside the real one checks that the match uses both fields. After a kept_file refusal, the next entry must still extract, which proves the refused entry's data were left unread.